When FindFirstFileA is given a pattern whose folder is really a file, such as "C:\notes.txt\*", it fails with error 3 (path not found). Windows fails with 267 instead. Callers that branch on the Windows code need this to match. A file higher up the path should still give 3.

This header lists Windows error codes as constants and documents the failure codes of FindFirstFileA. Today the comment maps a missing folder to 3, and the constant list has no 267. The POSIX side resolves the search folder. When a path component turns out to be a file, that resolution probably reports kErrorPathNotFound, so searching inside a file looks the same as searching in a missing folder. To return 267, I need kErrorDirectory next to the other codes, and the documentation has to say when each code appears. That means 267 when the searched folder itself is a file, and 3 when a file sits somewhere above it.

The implementation should only re-check the case after a path-not-found result, by looking at whether the last folder component is an existing non-directory. It should resolve case-insensitively, and it must not treat "." or an empty name as the folder. Tests should cover drive, relative and absolute patterns, a file name given in a different letter case, a file higher up in the path (still 3), and a plainly missing folder (still 3).